Every benchmark's main function repeats the same boilerplate. It declares a Program, assigns cases, figures and sometimes a round count field by field, then calls run. In this stage-ratio benchmark the case and figure logic is buried in lambdas inside main. The entry points should read as one short, declarative line, so the benchmarks stay uniform and easy to scan.

Today main default-constructs a Program and fills program.cases and program.figures with lambdas. The cases lambda registers each entry of STAGES with Rounds::Timing::Manual. The figures lambda loops over STAGES, skips any stage that runs.has reports as missing, and adds a reference figure. That figure takes its label from the stage name up to the first '/' and its value from the median "ratio" counter. I'm moving both lambdas unchanged into named functions, cases and figures, in the anonymous namespace, which matches how sibling benchmarks already define figures. main then shrinks to a single run call taking a brace-initialized Program built from them.

Other benchmarks get the same treatment, with a trailing round count such as 3 or 9 where they set program.rounds. The brace form only works while Program stays an aggregate with its members declared in the order cases, figures, rounds, so I need to confirm that ordering. Behaviour must not change: the same stage names, Manual timing, skipping of missing stages and figure labels. A benchmark run before and after should produce identical figure tables, including the round counts.